Text that reaches the device dialog from the server or from device data, such as a status message or a device EUI in the delete confirmation, is currently read as rich text, so a value containing markup renders as formatting or images instead of showing exactly as typed. Separately, the logged total of the two device counts can overflow when both are large. Both should show faithfully.

The registration tab's message label and the confirmation box in confirmAndDelete both leave the text format at Qt's default, which auto-detects rich text. Anything in devEui or in the message that looks like HTML, for example an img tag, is therefore interpreted rather than printed. The probable fix is to set both widgets to Qt::PlainText explicitly. Escaping the values at each call site would also work, but it is easy to forget on the next message. The label's font and word wrap stay as they are. The same treatment is going into the server data box values, so the views stay consistent.

In prepareToFillTable, the diagnostic adds two ints. Now that the parser clamps each count at zero or above, two values near the int limit could still overflow when summed. Widening one operand to qint64 makes the sum exact, which matches what the top panel now displays. A test should check that a markup-bearing devEui or message appears literally. The parser test already pins that a negative count is clamped to zero.